When a crawl resumes over a folder of stored records, a stored answer that contains line breaks comes back cut off after its first line, because records can only be read up to the first line end. The whole stored answer should come back exactly as it was written.

Today the only reader for records is ReadFirstCodePageLine. It reads the bytes, handles a UTF-8 byte order mark or the code page, fails on an empty file, and keeps only the first line. That suits one-line records, but a stored answer may hold CR LF inside its text, and reusing it needs all of it. Cutting the answer at the first line end cannot be made correct, and a flag on the existing reader would blur what it is for. So I am adding a sibling, ReadCodePageRecord, which keeps everything and drops just the one CR LF that the writer puts after the text. It is declared in the header next to the first-line reader. The new stored-answer loader uses it and then checks the text with IsValidResponse.

The edge cases are these. A file holding only the BOM, or no bytes at all, fails with EmptyFile. The BOM is stripped and that text is used as UTF-8; any other text is decoded from the code page. Only one trailing CR LF is dropped. A file that is only CR LF passes the emptiness check and reads as an empty string. Tests should pin down that inner line breaks round-trip, that a text ending in two CR LFs keeps one, and that the BOM and code-page paths both work.